On GNOME desktops whose portal lacks global shortcuts, the prompter's hotkeys simply fail. The shortcut sheet only marks rows as "in use by another app", which is wrong and unhelpful there. The sheet should say under each row how far its keys work, and offer to set up (and later remove) the commands in GNOME's own keyboard settings, never taking over keys the user already uses there. Separately, with no tray icon, closing the main window while the prompter is hidden leaves the program running unseen; it should quit, saved, instead. The tray click should toggle the main window.

Right now Application::showRefusedShortcuts turns m_hotKeys.refusedIds() into sheet rows and hands them to the editor through setRefusedShortcutRows. The sheet only knows one kind of failure, "another program holds these keys", and it is wired to HotKeys::refusedChanged. On GNOME without portal global shortcuts, the grab status is not a refusal by another app, so the sheet either says nothing or says something misleading. The user has no path to working shortcuts.

I'll switch the sheet to per-row notes: Editor::setShortcutNotes feeds sheetRowNotes(m_hotKeys, commandsNamed(m_gnomeInstalled)), so each row can read differently depending on grab status and on whether GNOME already runs that command. The connection moves to HotKeys::stateChanged since more than refusals now matter. The editor keeps setRefusedShortcutRows working by clearing notes, and applyToSheet re-applies everything to an open popup and replaces the place-on-open logic, so the popover grows when the offer or notes appear.

For the GNOME side, start() creates a platform::GnomeShortcuts only when isGnomeDesktop() is true and it reports available(), unless one was injected via setGnomeShortcuts. m_gnomeInstalled caches installed(). The offer logic: no GNOME object, no offer; entries installed, offer removal; otherwise, if every prompter hotkey is Granted and there's no pending status, no offer; else offer "Add to GNOME keyboard shortcuts". Adding writes gnomeShortcutsFor(applicationFilePath, XDG_DATA_HOME); clashes are never overwritten, and the status lists the human key names for the clashing chords. A failure from add or remove sets a fixed error status. The sheet copies the action before calling it because the callback rebuilds the offer, which would otherwise destroy the running std::function.

The visibility part: with no tray icon, closing the main window while the prompter is hidden leaves nothing on screen. I install an event filter on m_window and, on QEvent::Close, defer quitIfInvisible with a zero timer, since the close can still be refused and isVisible is only reliable afterwards. Hiding the prompter (isVisibleChanged to false) triggers the same check. wouldBeInvisible returns false when the menu has a tray icon or either window is visible. I guard on m_window so early signals before start() can't request a quit.

MenuContent gets setToggleMainWindow so a tray click calls toggleMainWindow: close the window if it is visible, active and not minimized, otherwise present it. MenuContent::useDarkMenus is called in the constructor, before menus are built.

Tests should pin: wouldBeInvisible with and without a tray; closing the window with the prompter hidden requests quit, but not when the close is ignored; the offer label toggling between add and remove with a fake GnomeShortcuts; the clash message naming the right keys; no offer when all hotkeys are granted; and that clicking the offer while it rebuilds itself doesn't crash.